The DVB-S chain tests judge decoded output by lining it up with the looped source stream, and that check can give the wrong answer. The source repeats identical packets, such as null packets, so the first matching place is not always the right one. A decode that is actually in order can then score short. The alignment test also expects the reported derotation to equal the slider's value. Now that the search turns symbols on top of the slider, that expectation no longer holds. The tests should measure the decoder correctly and explain their failures.

Today compareLooped walks the decoded packets until one of them turns up in the source. It looks with std::search over the raw source bytes and takes only the first hit. If that hit is not on a 188-byte boundary, it gives up on that starting packet and moves on. That goes wrong in two ways. A packet that repeats, and null packets do, may first match at a place where the following packets do not follow it, so inOrder comes out short even though a later copy would line up fully. A byte-level match at an unaligned offset can also hide an aligned match further on, so a good starting packet is skipped for nothing.

I'll search only at packet boundaries and try every place in the source where the first packet appears. From each one I count how many packets follow in order, wrapping through the loop, and keep the best count in a.inOrder. a.total is set only once some aligned match exists. This replaces the early break on the first hit, so a start with no match at all still moves on to the next packet as before. The cost grows with the number of decoded packets times the number of source packets, which is fine for test data.

The alignment search now applies its own quarter turns to the symbols, on top of the slider's derotation. So the test can no longer ask for derotation to equal kDerotation. It has to check the two turns together, with the search's share counted in steps of 64 out of 256, and still require at least 90 packets in order with inOrder equal to total. If that check fails, the captured log should be printed with the failure so the chosen turn and phase can be seen.